The test helper that gives the size of a fixed-length property value in a TNEF stream keeps its own per-type size table. That table duplicates size knowledge the PST support already has, so the two can drift apart. Sizes should come from one place. The only local rule to keep is that 16-bit and boolean values are padded to four bytes.

Today fixedSizeInStream switches over PropType. It returns 4 for Int16, Boolean, Int32, Float and ErrorCode, 8 for Double, Currency, AppTime, Int64 and SysTime, 16 for Guid, and 0 for anything else. Most of that is the ordinary in-file width of each type. The part that is specific to TNEF is the padding of Int16 and Boolean to four bytes. So I keep only that exception here and send every other type to pst::fixedValueSize. The sizes then live in one table, as the other test code now leans on shared reader support rather than its own parsing.

Before relying on this I still need to confirm some things about pst::fixedValueSize. It must return the same values as the removed switch for Int32, Float, ErrorCode, the eight-byte types and Guid. It must return 0 for variable types such as String8, Unicode, Binary and Object, because callers probably treat 0 as "not fixed". A test should pin each fixed type's stream size. It should include 4 for Int16 and Boolean, and 0 for the variable types.